The flow-line options dialog and the query-locations dialog each build and wire their own copy of the same "start locations" radio-button group: evenly spaced, at each vertex, or along segments, with count edits. This duplication should be removed, so that the group behaves identically in both dialogs and is maintained in one place, with no change to what users see.

Right now CFlowLineOptionsDlg holds seven raw widget pointers: three radios, two line edits and two labels. The constructor lays them out in a grid and connects each radio to a lambda that stores the location ID and calls Refresh. It also picks the focus, either the evenly-spaced edit with its text selected, or the vertices radio. CQueryLocationsDlg repeats all of this, including the kAlongSegments, kEvenlySpaced and kMaxCount constants, and only its label text differs. I'll move the group into one helper class that takes the group box, both label strings and the two initial counts. It exposes a choice callback and a focus-first method. The dialog owns it through a unique_ptr.

Because the header only forward-declares the helper, the destructor has to be declared in the header and defaulted in the .cpp. Otherwise the unique_ptr cannot delete an incomplete type.

Exchange and Refresh still reach for the old members, so they probably need to go through the helper too. That includes the kMaxCount range check.

A test should pin down several things. Clicking each radio should set generationLocation to the same values as before. Initial focus should follow placementEditable. The widget object names must stay the same so that existing lookups keep working.